When a reader expects one kind of value and finds a unit variant, the error repeats the variant's name from the input, for example "found the unit variant `Maybe` instead". Because of this, the message depends on whatever text the file contains. It also describes variants differently from other compound values. Unit variants should be named by their kind alone: "Expected a boolean but found a unit variant instead". Every kind of value the reader can find should have a stable, documented description.

Today the reader reports an unexpected bare identifier as "the unit variant `X`", quoting the identifier it read. That makes the message depend on untrusted input. The hostile-project test has to rely on prefix truncation with "…" to keep a huge name short. The settings-load test hard-codes `maybe` in its expected text. I want the unit-variant case to read "a unit variant", the way I expect the other compound kinds already read. Scalars keep their literal, because a boolean, number, character or short string is the useful part of the message. Dropping the quote entirely is simpler and more predictable than tightening the truncation rules for names. The position prefix, such as 1:13 in settings and 1:16 in the project case, still says where the problem is.

I will update the expectations that quote the name. That means the optional-value check in `ExpectedNamesAndLimits`, the two settings parse-error cases, and the huge-unit-variant row in the hostile-project table. That row now becomes an exact check without the "…". A test should then pin the found-description for every kind by asking for a boolean and comparing the full message. The cases should include tricky classification, probably done by look-ahead. `None` and `Some(1)` are optionals, not variants. `(1)` is a newtype struct, `(1, 2)` is a tuple and `(a: 1)` is a struct. Variants can have a space before the parenthesis, a comma inside a string, a trailing comma, nested tuples or sequences, and a space before a field name. The `true` case parses successfully and is skipped.